When the program cannot write a file (a screenshot, a staged report file, or plain file content), the error either names the file without saying why, or gives the system's reason without naming the file. Users need both to fix the problem, such as a missing folder or a denied permission.

The messages table has CannotWrite, which only takes the file name. The viewer's screenshot path calls QPixmap::save and then reports CannotWrite, so the cause is lost. StagedFiles::Stage and Commit do the same after mkostemp and rename fail, even though errno is still available. WriteFileContent goes the other way. Its Open helper throws an Error carrying only the system text, and the staged-file open throws the bare file.errorString(), so the name is missing. I am adding a second message that takes the file name and the reason, in the same style as CannotWrite and followed by a full-width colon. I am not changing CannotWrite itself, because other callers probably still use the one-argument form.

The screenshot then goes through QImageWriter, which can report errorString(). The staging paths pass qt_error_string(errno). In WriteFileContent I wrap the opens in a helper that catches the Error and rethrows it with the name added. The existing test for files that cannot be created should check that the text starts with the named prefix and has something after it.